Text that the reader sets with a strip made by this font tool does not land where FreeType would put it. Whenever a glyph's ink reaches past its advance, the tool widens that glyph's cell, so a word drifts wider than the font means it to be. Ink that starts left of the origin is shifted right instead of placed. Each glyph's spacing should follow the font's own advance exactly, with any stray ink outside the cell dropped. Colours given for foreground and background should also come back out of the reader exactly as asked, so the strip's background is recognised.

Today `render` clamps the ink offset with `std::max(slot->bitmap_left, 0)` and sets the cell width to the largest of the advance less one pixel, the ink's right edge, and 1. The comment explains the "less one": the reader puts one blank pixel between glyphs. That widening is the problem. Any glyph whose bitmap runs past its advance gets a wider cell, so runs of text grow beyond FreeType's advances. At small sizes this is often just a faint anti-aliased edge. The clamp also moves negative-bearing ink to the right.

The cleaner model is to treat the reader's blank pixel as the first column of the font's own cell. The strip's cell is then the remaining `advance - 1` columns. Ink is placed at `bitmap_left - 1` relative to it, and the cell width is always `max(advance - 1, 1)`. I could keep widening and compensate elsewhere, but that would break the promise that every glyph keeps the font's advance. Ink falling left of 0 or at or past `g.width` has to be cut instead. That clip belongs in `write_strip`, where coverage is blended into the strip, so one glyph never paints into its neighbour's cell. The `ink_x` field's comment should now say that values below 0 are cut.

Separately, `main` passes the parsed foreground and background through `exact` before use, so `o` can no longer be const. I expect `exact` snaps a colour to one the reader's 16-bit pixels hold without loss. That should make the strip's background read back as the same pixel, but the helper needs a look.

A test should run the tool over several sizes, tables, mono mode and colours, then load each strip with the reader's font code. It should check the glyph count, the font height, and that the background pixel equals the 565 form of the requested colour. It should also check that a DejaVu Sans word lands at FreeType's advances.